A print job cannot be stopped once it starts. The progress window shows a cancel button, but pressing it does nothing: every page still goes to the printer or the PDF file, and the job is recorded as printed. Cancelling should drop the whole job, so the printer receives none of it and the PDF output is not committed. Nothing should be recorded, and no error should appear. A cancel while the pages are still being composed should also return quietly. For reports of tens of thousands of pages, writing the print record should not need every page's recording in memory at once.

Today `PrintPages` opens a painter on the printer and loops over `sheets`, setting the progress value for each page and drawing it. It never asks the progress whether the user cancelled. The `TRestore` guard ends an active painter and restores the copy count on any exit. Ending the painter usually finishes the job and sends it, so even an exception thrown partway would still deliver a partial job. `WritePrintRecord` also fills `info.Pages` from `FDocument.PageRecordings()`, which gathers every page's recording up front. Now that the document composes pages on demand and holds only a few, that call undoes the saving.

I will check `progress.Cancelled()` next to `SetValue` in the page loop and throw `ECancelled`. An exception fits better than a return flag because `Compose` and `RebuildPagesWaiting` already report a cancel that way. The guard then has to tell an interrupted job from a finished one. I will add a `finished` flag and set it after the loop but before `painter.end()`, so a failure inside `end()` is not treated as a cancel. If the guard runs while `finished` is false, the painter is still active and the job is not `builtIn`, it calls `printer.abort()` before `end()`. The same path covers an `EFailure` thrown mid-loop, and dropping a broken job is right there too.

Callers need to catch the exception. `PrintDocument` catches it around `PrintPages` and returns before the printed range is stored. It probably also returns before the record is written, which should be confirmed. `PrintExecute` wraps `RebuildPagesWaiting` and `PrintDocument`, because composing can now be cancelled too. For the record, I will pass `PageCount` from `PageNum()` and a `PageAt` callback that calls `FDocument.PageRecording(Index)`, so the spool writer pulls one page at a time.

The spool test should show that pages supplied one at a time through `PageAt` produce a record identical to the list form, byte for byte on the plain stream. It should also check that pages are requested in order and that no temporary files are left behind. A cancel test should confirm that `PrintPages` throws `ECancelled`, that the printer is aborted and not ended normally, and that no record is written.